When a publish command refuses to run, stderr shows every accumulated warning before the actual reason for the refusal. That buries the real problem under noise. A refusal should print only its problems, and warnings should appear only when the command actually did its work.

Today `finish` writes each warning to stderr with the "publish: warning: " prefix first, regardless of `done`. Only then does it check `done` and, on failure, print the problems and return 1. So a refused command still shows every warning ahead of its problems. Those warnings are about work that never happened, and they bury the one line that matters. I want the refusal branch to print only the problems and return 1. Warnings should print only on the success path, before the report goes to stdout.

I could clear the warnings at each call site that refuses, but reordering inside `finish` fixes every caller at once. The exit codes stay 1 and 0, and the success output order is unchanged. A test should check that a refusal carrying warnings prints only "publish: "-prefixed problem lines, and that a success still prints its warnings followed by the report.